The window can't hand its answers over as a row of a schedule. To build one, the page has to learn the core's placeholder texts and then repeat the core's rules itself: which boxes count, which profile is chosen, and that C2a's k2 is fixed. I want the core to give the page the window's answers as one finished row for a named schedule, with fields in input-column order. It should give nothing when no profile is selected.

Today windowDesign gives the page a "placeholders" object with noValue and noEquation. That is probably so the page can tell an empty box from a real one and build a row on its own. It spreads the core's rules into script. I would rather the core build the row and drop the placeholders key. Any page code that still reads that key needs a look. The new function takes the box texts, the option flags and the schedule name. If neither option is set it returns null. Otherwise the row gets the name, and the profile is C2a when the first option is set, else C4. It walks the boxes from calc::box::e1 to lg2, reading boxes[box - 1]. It skips a box still holding calc::placeholder::noValue, and skips k2 under C2a, since that value is fixed at 0.5 and belongs to the profile. Every other box goes in trimmed, at schedule::input::e1 offset by the box. The loop also stops early if the page sends fewer texts, and short option arrays read as unset. The output is a JavaScript array of text fields in column order.

Beyond this file, I need to bind the function and declare it in the page header. Json::raw can probably go if nothing else uses it, and the header comment should describe what is left. Tests should pin down these cases: null with no option set, C2a winning when both are set, k2 blank under C2a but kept under C4, placeholder boxes blank, trimmed values, the name in its column, and a short texts array.